The PowerPoint text conversion keeps its working state (the slide map, the per-slide texts and the SlideAtom skip flag) in one process-wide object that has to be reset before each run. Only one conversion can happen at a time, and a missed reset would leak one file's slides into the next. I want each conversion to own its state, so that separate conversions cannot see each other's data. The written output should not change: slides still come out in slide-number order, and slide 0 is still left out.

Today pptSlideState() hands out a function-local static SlideState, and resetPptSlideState() overwrites it at the start of a run. XmlWalk already takes a SlideState pointer, but it reads and writes state_->skip, which ties the SlideAtom flag to the shared object. Entries sit in a vector in creation order, with entryOfSlide mapping each slide number to index + 1. That vector is resized to slide + 1 whenever a new slide number at or past its end appears. SlideEntry::titleClosed is set in gather but, as far as I can tell, nothing reads it. SlideMap::slideCount is used only as a counter inside buildSlideMap.

I will delete the global accessor and the reset. Each conversion then builds its own SlideState, and the callers of those two functions still need a look so that they create one locally. The skip flag belongs to the walk, not to the conversion's output, so it becomes a member of XmlWalk that each SlideAtom sets and clears. I will key entries by slide number in a std::map. That makes writeSlides' ascending order fall out of the map's ordering, and a large or sparse slide number, such as an ordinal from slideOfListEntry, no longer forces a big resize. I will drop titleClosed, and make slideCount a local in buildSlideMap. The cstdlib include no longer seems needed here.

I will also tidy gather. It asks for an entry once, creating one when there is a header tag or the text is non-empty, and returns if there is none. That keeps the old behaviour: an empty text with no header adds "<BR>" only to an entry that already exists, while a header with empty text still writes its tags and a "<BR>". Tests should pin down that two conversions run back to back give independent output. They should also cover slide order and the omission of slide 0, the empty-text cases with and without a header, and a skipped SlideAtom, whose text still uses up the pending header flags.